The list model can only show each entry's own texts and the model's icon. One column now needs extra per-row information, such as a marker and its tooltip, that comes from data the model does not own. Views must show it and refresh when that data changes, while the text of every cell stays the same.

Right now `ListModel::data` validates the index, looks up the entry with `entryAt`, and answers through a fixed switch on the role. Display and edit return the entry's text, and any role the switch does not handle falls to an invalid QVariant. Nothing outside the entries can add to a cell. I could store markers and tooltips in `Entry`, but that data belongs to someone else, so it would have to be copied in and kept in sync. Instead I let one column take a provider callback that answers (row, role).

In `data`, the provider is asked before the switch, and only for the hinted column and for roles other than display and edit, so the texts stay the model's. An invalid answer falls through to the normal handling. Setting a new provider replaces the old one.

A notification is also needed. It should emit `dataChanged` over every row of the hint column, and do nothing when no provider or column is set. Its implementation still needs writing. The header and source both move into the `korbana` namespace, so users of the model probably need updating too.

Tests should check these things:
- A hinted role returns the provider's value.
- Display text is unchanged.
- Other columns are untouched.
- An invalid answer falls back to normal handling.
- The notification's range spans the whole column.